The file-system abstraction can list, read, write, create folders and delete single files. It cannot copy a file, rename or move a folder, remove an empty folder, or tell whether a listed entry is read-only. Folder and file management features need all of these, and must never overwrite anything that already exists.

Today the FileSystem interface ends with RemoveFile, and FolderEntry carries its name, is_directory, hidden and system. I need three new pure virtuals and a read_only flag, with contracts strict enough that callers never lose data. CopyToNewFile must refuse when `to` exists and must leave no partial copy behind. RenameFolder must refuse an existing target. A POSIX rename silently replaces an empty directory, so the std implementation checks the target's symlink_status first rather than trusting fs::rename. RemoveFolder follows RemoveFile's pattern: a missing path counts as success, a path of the wrong kind fails, and a non-empty folder fails because fs::remove will not delete it.

Every implementation of FileSystem has to add the three overrides; fakes elsewhere probably need them too. In StdFileSystem, read_only means the owner lacks write permission, and the header comment should say so. Tests should cover these cases:
- copy into a subfolder;
- refusal to overwrite;
- a missing source, a folder as source, and a missing target folder;
- rename refusing an existing empty folder, and rename of a file;
- remove on a non-empty folder, on a file, and on an already-gone folder;
- read_only set after the write bits are stripped.